When the program is killed during a compression, its temporary list files stay behind in the temp folder, and other leftovers stay next to the archive. Also, while our archive update is being written, another program may save over the same archive, and that change must never be silently lost. The wanted outcome is that stale leftovers get cleaned up and that concurrent changes are refused rather than overwritten.

Today main wires only the generic PosixFileSystem into the Platform, and the archive backups and undo for compression run through that. Nothing cleans up after a run that was killed. The list file lives in the temp folder. A crashed run also leaves hidden files beside the archive, which the tests look for with a ".pelmora-*" pattern. I want a dedicated archive-files layer that owns both the list file and the archive write. It should fail the update if the archive changed after we read it. I'll also remove stale files from temp_folder() once at startup.

I'm keeping this out of FileSystem because FileSystem is about what stands at a path. Platform and CommandEnv each get their own archive_files pointer, and ArchiveBackups takes that pointer instead of the files reference. Undo now takes an UndoEntry rather than just a path. Leftovers beside an archive are cleared when a later command writes into that folder, not at startup, since we can't scan every folder. Tests should pin three things. Another program renaming a new file over the archive mid-write fails our update and keeps its bytes. No hidden files remain. Killed runs' list files disappear.